Conversions from integers to float32 or float64, and from float64 to float32, run element by element under any rounding mode other than nearest-even, even when the map is empty. That is slow. They should go by whole blocks on capable CPU levels and give the same results as the element rule.

This header declares the per-level block loops. Today they cover integer checks, float-to-integer conversion and the plain widenings. It declares nothing for integer-to-float under directed modes or for float64-to-float32 under directed modes, so those cases fall through to per-element conversion. The float-narrowing code is starting to pick a block loop per level for f64→f32 when the map is empty, and it expects generic and avx2 versions of f64_to_f32_blocks under a Mode and a Rule. So I declare f64_to_f32_blocks templated on Mode and RangeRule, and int_to_float_blocks templated on S, D and Mode. Both work in whole blocks of kFloatTargetBlock, which sits beside kFloatIntBlock.

The contract matters more than the speed. The loop returns Left at the last partial block. Under Check it also returns Left at the first block holding a finite element that becomes an infinity, so the element rule can report OutOfRange for that element. Under Clamp nothing stops the loop, since the infinity is simply stored. Integer-to-float takes no rule because the element stays in range there. Nearest-even keeps its existing fast paths.

Tests should check that results match the element rule across all modes. They should check that the loop stops at an overflowing block under Check and leaves that failure to the element rule. They should also check that the AVX2 loops leave the upper state clean.